The row containers in our tree and list widgets (the tree team, the skin tree team, the tree's team list and the skin list) each carry their own hand-written loops for the same jobs: finding a row by id, stepping to the next or previous id, selecting exactly one row, hit-testing, hover and press marking, swapping two rows and deleting rows. These copies are easy to let drift apart. I want all of these containers to rely on one shared set of walks, with every current behaviour kept as it is, including the odd ones, so later fixes only have to be made once.

In QQTreeTeam nearly every member is a small loop over m_items. indexOf does a linear id search, and getItem, takeItem, getNextItem, getPreItem, moveItemUp, moveItemDown and setState are built on it. totalHeight adds the row heights to the team's own height, but only when m_open is set. getHitItem hit-tests only when open. hoverPass and pressPass mark every row, whether the team is open or not. selectItem, selectNeighbour, clearSelect and getSelectItem manage the selection. QSkinTreeTeam, QQTree and QSkinList repeat the same patterns, sometimes with std::find_if and sometimes with an index loop. That repetition is the whole problem: nothing is broken, but the copies already differ in form, and any one of them could quietly differ in behaviour.

I'll move these walks into one templated helper that works on a vector of row pointers with getId, isHit, setSelect and setMouseIn. A shared base class for the row types would also work, but the element types are unrelated classes, and free templates over the container let each caller keep its own types. I'm dropping indexOf and selectNeighbour, because nothing inside QQTreeTeam needs them any more. I still need to check the header and any other callers before removing their declarations. Where QQTreeTeam erases a row, in takeItem and in setState, I'll use an iterator lookup instead of an index. That means the lookup needs a version that returns a mutable iterator into m_items.

The edge cases must survive exactly. getNextItem returns 0 when the id is absent or is the last row. getPreItem returns 0 for the first row, but for an id no row has it returns the last row's id, or 0 if the list is empty. QQTree's getPreTeam and QSkinTreeTeam's getPreItem already behave this way, so one helper covers all three. Because of that, moveItemUp with an unknown id gets a non-zero pre, and the old code avoided moving anything only because indexOf(id) failed. So the shared swap must do nothing when either id is missing, which is also what exchangeOrder did. I'll add a comment to moveItemUp saying so. moveItemDown only swaps when next is non-zero, and that already implies the id exists.

Selection has its own details. selectItem clears every row first and then returns false if the id is missing. selectUp and selectNext return false for id 0 without touching anything. For a missing or zero neighbour they also return false, but without clearing the selection. So the id-0 guard and the "clear only when a target exists" order both belong in the helper. I'll pass the neighbour function, previousId or nextId instantiated on the Items alias, so one routine serves both directions; that alias needs to exist in the header. getHitItem leaves team untouched on a miss and sets item to 0. It takes the team object so the helper can read its id; I should confirm that QQTreeTeam's getId returns m_id, which it probably does.

deleteAll has to clear the vector as well as delete the rows, because clearItems resets m_flashing and m_blink afterwards and expects an empty list. In QQTree's destructor, clearing the vector too costs nothing. Beyond this file, QSkinTreeTeam, QQTree and QSkinList switch to the same helpers. QSkinList's getSelectItem reports the hovered row, not the selected one, and that should stay visible in a comment there.

Tests should pin down these behaviours. getPreItem on an unknown id returns the last row's id. moveItemUp on an unknown id returns the last row's id and leaves the order unchanged. selectUp on the first row returns false and keeps the current selection. selectItem on an unknown id clears all selection. getHitItem on a closed team returns false, sets item to 0 and leaves team alone. totalHeight ignores the rows when the team is closed. setState to offline moves the row to the back. takeItem on an unknown id returns nullptr.